The fuzz harness that decodes, re-encodes and round-trips config records also checks that every refusal message ends with "at line L column C", both numbers starting from 1. Today that check is a hand-written string scanner with a separate digit helper. It is long for what it says and hard to audit against the message form it enforces. I want the same rule stated compactly and readably, with no change in what it accepts. The dispatch cases should also read uniformly.

Right now ends_with_position takes a string_view. It uses rfind to find the last " at line ", splits the rest at " column ", and requires both parts to be non-empty runs of digits without a leading zero. All of that is one pattern: " at line [1-9][0-9]* column [1-9][0-9]*" anchored at the end. So I'll write it that way with std::regex_search, which needs the regex include. I'll compile the regex once as a function-local static, so the fuzzer doesn't rebuild it on every input. As far as I can tell the two forms agree. Nothing after the matched " at line " can contain that phrase again, so "last occurrence" and "some occurrence that reaches the end" give the same answer. In ECMAScript mode, $ anchors at the end of the whole input, because multiline isn't enabled by default. I'll drop is_digits, since nothing else uses it.

The regex_search overload called here takes a std::string, so the parameter becomes const std::string&. I still need to check the call sites. They probably pass the error's message, which is likely already a std::string, but any string_view argument would need converting. I'll also put case 3's check_round_trip call on one line to match the other cases. The message form itself is pinned in the unit tests by exact strings such as "at line 3 column 15". The fuzzer only has to confirm the shape, including that "line 0" and a leading zero are refused.